While someone types in the integration window, the cumulative-integral plot that is redrawn for each integral takes the keyboard away from them. The plot should appear beside the integration window and leave its fields and keys active, so that work goes on uninterrupted.

Right now BuildWINDOW maps `kind` to a window class and an attribute set, then passes only those to rt::openWindow. Kind 5 is a floating window with a close box. INTPLOT opens the cumulative-integral plot with kind 5 when it does not just clear the window, and nothing tells the runtime that this window is secondary. So it probably takes keyboard focus from the integration window, which still owns the fields and key handling. The runtime has an attribute, rt::kAttrBeside, for a window that never takes the keyboard, but callers of BuildWINDOW cannot reach it.

I don't want to add another magic `kind` number, because kinds already encode both class and close box. Instead I'll add an optional `moreAttrs` parameter, default 0, and OR it into the attributes BuildWINDOW computes. Existing callers stay unchanged. The header comment should explain this. A test should check that the integration window keeps the keyboard after the plot is redrawn, and that the plot still has its close box.